The fukugin flag is set from a comparison of the raw heaven and earth fields, `b.ten[p]` and `b.ti[p]`, not from the resolved stem names. It should be set only when position p's heaven and earth stems have the same name. Otherwise fukugin results may disagree with the stem-based checks next to it.

In `kyokaku`, each position p takes its heaven and earth stem codes from `c.T[p]` and `c.E[p]`. The nenkaku, hikan and hangin checks all work on T and E. Only the fukugin check goes back to the board and compares `b.ten[p] == b.ti[p]`, with `T != 0` as a guard. If the board fields are not a one-to-one encoding of the stem names, and that still needs a look, this gives the wrong flag. Equal board values could map to different stems, or different board values could map to the same stem. I'll compare T and E directly and keep the zero guard, so an empty stem never sets `fukuginFlag[p][0]`.

Comparing the board fields with a stricter guard is not enough, because the flag is indexed by T. The flag's condition should use the same values as its index. A test should cover two positions whose T and E match and expect the flag at index T. It should also check that T == E == 0 sets nothing, and that different T and E leave fukugin clear.